On the K-line detail screen, if I pick a different indicator and new candles arrive before that indicator's first data comes back, the refresh asks for the indicator that was shown before, not the one I chose. The chart can then show the wrong indicator. Separately, the equipment game screen should turn to landscape the same way the K-line screen does, so both full-screen landscape screens behave alike and lay out in landscape.

Today `viewDidAppear` reads the root view's portrait size, animates a quarter-turn rotation over the local `kTurnDuration` of 300 ms, and sets the bounds to the longer side by the shorter one. The game screen needs the same behaviour: at present it rotates its stage itself in `layoutStage`. So I want one shared helper in the view utilities, with a 300 ms default duration, that does exactly these steps. Then this controller calls it with the root view and drops its own constant and the `<numbers>` include. The game controller will call the same helper and size its stage to the longer side by the shorter side, whether or not the turn has happened yet.

The indicator problem is in `handleCandleValue`. It asks for indicator data by reading `candleDetailView->indicatorType()`, and skips the request when that is 1. While a newly chosen indicator's first reply is still on its way, the view probably still reports the old type, so new candles request the stale indicator. I'll prefer `pendingIndicator_` when it holds a value and fall back to the view's type when it doesn't. The check against 1 applies to whichever is picked, so a pending choice of 1 also skips the request. I still need to check that `pendingIndicator_` is set when a choice is made and cleared when its reply lands. A test should choose an indicator, deliver candles before the indicator reply, and assert that the request goes out for the chosen indicator.